The test for message boxes and modal forms under Openbox only checks half of where a topmost help balloon should end up. A balloon that no window manager frames, made topmost while a box waits right over it, must stay below the box. It must also stay above the window the box blocks, and keep that place as the window manager restacks its frames. Today a balloon that sinks under the owner's frame would pass unnoticed. The check is also taken once after a fixed pause, so it can read the stacking before Openbox has finished restacking.

Inside the `WhileModalWaits` callback the test creates an unframed `WS_POPUP` balloon, shows it without activating it and makes it `HWND_TOPMOST`. It then calls `Settle(300)` and records a single `BelowAmongRootChildren` result: balloon below the box's frame. That misses a real failure. If the balloon ends up under the owner's frame, it is hidden behind the window the user is looking at, and the test still passes. The one-shot read after a fixed settle also means the result depends on how fast Openbox restacks. Restacks can arrive in more than one step, and an early read may catch a passing or failing order that doesn't last.

I want two facts, each recorded in its own flag: balloon under the box frame, and owner frame under the balloon. `BelowAmongRootChildren(server, FrameOf(server, ownerTitle), balloonId)` expresses the second one with the helper the test already uses, arguments swapped. I'll wrap both checks in a small lambda that re-reads `XIdOf` and both frames on each call, because ids and frames may change during a restack. The lambda returns true only when both hold, and I'll drive it with `PumpUntil` after `Settle(300)`. Pumping keeps the Win32 side processing messages while the window manager settles, which a plain sleep would not. It also stops as soon as the order is right, instead of guessing a longer delay. If the order never becomes right, `PumpUntil` presumably gives up at its own limit, and the flags keep the last observed values. I still need to check how it ends.

After the modal returns, both flags get their own `EXPECT_TRUE`, each streaming the `xwininfo -root -children` dump taken right after pumping. That way a failure says which half broke and shows the stacking behind it. The comment on the balloon should state the full expectation. The teardown stays unchanged: destroy the balloon, post `WM_CLOSE` to the dialog.